The page downloader tests keep slow-server failures in their own separate test. That test repeats the setup and checks of the main failure table, and it checks less. It never confirms that the key is listed as pending while the read runs. It never confirms that the key is gone afterwards, that the event arrives on the expected thread, or that the server saw exactly one request. Please fold the silent and trickling server cases into the single table-driven test, so every failure mode is held to the same checks and ends in exactly one "no updates" event.

The table-driven test, APageUpToTheLimitArrivesAndEveryFailureEndsInNoUpdates, walks a list of cases. Each case has an optional HttpReply and an expected outcome. For each one it starts an HttpTestServer when a reply exists, calls Read, and checks that L"1" shows in Pending while the read runs. It waits for one event, checks the event text and the thread, checks that Pending is empty afterwards, and when a server exists checks Requests() == 1. The separate ASlowServerEndsInNoUpdatesAfterTheTimeout test builds a held reply and a trickling reply. It sets a 1500 ms time-out, waits for the event, calls Release, pumps until Finished() == 1, and asserts the event count stays at one. So the slow cases skip the pending, thread and request-count checks, and the size cases skip the late-report check.

I'll build the silent and trickling replies before the case table: the marker with hold set, and the marker plus 45 spaces with trickle set. Then I add them as two rows that expect no updates. The shorter time-out only makes sense for slow replies. Using it on the size cases could make a large but healthy download time out. So I set SetTimeout(1500) only when the reply has hold or trickle, and every other case keeps the downloader's default.

The release-and-drain step moves into the server branch for every case. Release() on a server that was never held should do nothing harmful, but I'll check that in the test server. The same goes for Finished() reaching 1 for replies that were already served fully; if it never does, PumpUntil would stall the fast cases. The final check on events.size() moves out of the server branch and applies to every case. That also covers "nothing listening": with no server it never calls Release, and it still asserts a single event.

Edge cases: the trickling reply has to outlast the 1500 ms time-out plus whatever grace the downloader allows. The 45 extra bytes at one per 100 ms give roughly 4.5 s. For the silent reply, the worker may only report after Release, so the drain must happen before the final count, or a second event could slip in after the assertion.

The merged test should pin down that every failure mode reports exactly one "none:1" event on the right thread. It should also confirm that the key is listed while the read runs and gone afterwards, that the server sees one request, and that a worker finishing late never raises a second event. No production code needs to change for this.